The font loader and saver reach into the engine's function table themselves, each checking for missing entries in its own way, and they do not do it consistently. Saving calls the engine's close routine without checking that it exists, so an engine without one can crash after a save. Reading refuses to start unless the close routine is there. Font file I/O should go through the same guarded file access the rest of the library uses. A missing engine entry should then turn into an ordinary read or save failure rather than a crash.

Right now `ZNI_ReadFontFile` pulls `zn_shared.engine` and refuses to do anything unless the table, `OpenFile` and `CloseFile` all exist. `FontReader` holds the table pointer and checks `ReadFile` inside `Fill` before every buffer refill. `ZNI_SaveFontFile` checks `OpenFile` before opening and `WriteFile` on every chunk. It then calls `table->CloseFile(file)` unconditionally, both on the normal path and when writing failed. So an engine that supplies open and write but not close crashes on save, while the same engine is turned away politely on load. Each caller carries its own version of null checks that should live in one place.

The file-system header already has inline helpers for opening, reading, closing and telling, built on `ZNI_AskEngine` with a default result. I'm using those here instead of tightening the hand-written checks in this file. Patching the checks locally would fix the close crash but keep a second copy of the policy that can drift again. The helpers are missing a write counterpart, so I'm adding `ZNI_EngineWriteFile` next to `ZNI_EngineReadFile`, in the same shape. It returns 0 for a null handle and otherwise asks the engine with a default of 0. With the helpers in place, `FontReader` no longer needs the table at all. Its constructor takes just the file handle, and the table member goes away.

I need to check that behaviour is preserved at the edges. In `Fill`, a missing `ReadFile` used to return false before reading. Now the helper probably yields 0, which the existing `got <= 0` check already treats as failure. In the save loop, a missing writer gives 0 written, which doesn't equal `chunk`, so `ok` goes false and the existing "Failed to save font" popup fires, same as before. When open fails, both paths still log or pop up as they do today. One difference is that loading no longer demands `CloseFile` up front. A missing closer just becomes a no-op at the end, assuming `ZNI_AskEngine` tolerates a null table or a null member the way its use elsewhere suggests. That is worth confirming.

Nothing else in this file should need the engine table after this. The include of `fs/fs.h` has to be added. Other places that still call `WriteFile` through the table directly could move to the new helper later, but that is separate work.

Tests should cover the edge cases with a fake engine table. Saving a font with `CloseFile` left null must not crash and should still report success when the writes succeed. Saving with `WriteFile` null must fail and raise the warning popup with the font path. Loading with `ReadFile` null must return false without crashing. A normal round trip of save then load should still produce the same font data, so the buffered reader's byte accounting in `Left` is unchanged.